When an animated glTF, FBX or Collada scene is imported, the player does not draw objects that sit too far in front of the camera, so large or distant scenes come out partly or wholly empty. The static scene path and the turntable already keep models within the drawing distance. Animated scenes should honour --fit in the same way, shrinking the whole scene, camera included, so that everything shows where the file puts it on screen.

Right now importScene writes the meshes, builds the scene text, rewrites it through SceneMotions, writes the .lws, drops the stale .ch and adds the playlist entries, all in one inline block. There is no step that checks how far the objects end up from the camera. The importer's comment puts the limit at 40 units, which is the player's drawing distance. The importer also has no way to measure reach. SceneImporter exposes a ReachMeasure callable, and main already has measureQuietly for this, so I'll hand that to the constructor and keep it as the member measureReach. Because the benchmark passes nullptr, an empty measure has to mean "don't check". I'll add a fit flag to Options, and main will set it only when --fit is given and no explicit scene scale is set.

Measuring needs a scene that has already been written, and if it is too far it has to be written again at a smaller sceneScale. So I'll move the whole write sequence into writeScene, which also clears transparent and missing so a rewrite doesn't stack up stale entries. Then keepInReach measures, rescales and rewrites. It reports failure through error, and importScene checks that afterwards. Scaling about the origin scales the camera along with everything else, so the projection doesn't change. The test should move a box 100 units out, check that the "fit: scene scaled by" output appears, and check that the box still projects where the file puts it.